The quarter-turn drag test checks only numbers. It leaves no picture of a rotation while the drag is under way. Also, the sphere under test is round, so any snapshot would look the same turned or not. We want a saved image of the 90° case mid-drag that shows the turn, for visual review.

Today the fixture adds a sphere with set_sphere_geometry at the origin, radius 20.0f, and selects it. The quarter-turn test walks its cases and checks the turned point, drag_preview being 1, and that drag_preview_matrix matches the drag matrix. It then clears drag_preview. Nothing is ever rendered. A rotation of a sphere about its centre would look the same even if it were rendered. So I stretch the sphere along x by setting transformation.m[0][0] to 60.0f in SetUp. A quarter turn then shows clearly as the long axis swinging toward y.

Inside the loop, only when c.angle equals 90.0f, I call window_->redraw(), run_until_idle(), and save("rotate_mid_drag") while drag_preview is still set, so the preview is captured. Taking one case is enough. The 270 case would give the same image and add nothing. I should check that the scaling doesn't break other tests in this fixture that assume a round sphere, probably ones that compare positions or bounds.